The engine's block-processing code uses several names for the same idea. The stereo chorus speaks of "chunks" and a "chunk size", another component of "stretches", and the delay network of a "run length". The chorus also keeps its own private copy of 2π, which other files duplicate too. Readers moving between these classes have to work out that the terms mean the same thing, and the duplicated constants can drift apart. The chorus should use the project's shared vocabulary and shared constants. Its audio output must stay exactly as it is.

The chorus works a block in slices of at most 64 samples. For each slice it fills a `Chunk` struct with the LFO phase, sine and cosine, depth in samples, mix and write position. A vector pass then computes where each of the four taps reads, and a final pass writes the delay lines and mixes. The code is sound. It just describes this in its own words: `chunkSize`, `Chunk`, `runLfo`. The delay network calls the same bound `maxRunLength` and its slice a `Run`. The supersaw core uses `maxStretch`. I want one term, "run", everywhere, with `maxRun` as the bound. So this class's constant becomes `maxRun`, the struct becomes `Run`, and the comment says "runs".

Once the slice is called a run, `runLfo` reads badly, because "run" now names a thing rather than an action. I'm renaming it `advanceLfo`, which says what it does: it steps the shared phasor across the run and records each sample's point on the circle. `locateTaps`, `locateTapsWith<Arch>` and `mixTaps` keep their names and only take the renamed struct.

The class-local `twoPi` goes. `prepare` will use `DspConstants::twoPi` for the tap turn angles, as the tempo LFO and supersaw do. I still need to check that the shared value matches the literal I'm dropping, so that `tapTurnCos` and `tapTurnSin` don't shift. In the same pass, the smoothing coefficient in `prepare` moves to `OnePole::coefficient(0.02f, ...)`, which should compute the same exponential. These members are private, so the renames should stay inside the header and its source file. I'll still search for any test or friend that uses the old names. The per-architecture kernel definitions also need their signatures changed to take `Run&`.

Nothing in the processing order or bounds changes. The last run of a block is still shorter when `numSamples` isn't a multiple of `maxRun`, and a null right channel still falls back to the left input. A test should pin that: process blocks of awkward lengths, such as 1, 63, 64, 65 and a few hundred samples, in mono and stereo. Compare the output against output saved from the current build, and expect it to be bit-identical. That also covers the constant and coefficient substitutions.